Pictures on the image-slot buttons are squeezed to the exact size of the slot rectangle, so a picture whose shape differs from the slot's probably looks distorted. The thumbnail should no longer have to match the slot's exact width and height; it only has to be the bitmap the button shows. The test should stop demanding the exact size.

The ImageSlots test checks several things. The picture is staged as a BMP under its title, with a second file of the same title getting "a-2.bmp". The file starts with "BM". m_hSlotThumb[2] exists and is the bitmap on m_btnSlot[2]. It also checks that the thumbnail's Width and Height equal m_rcSlot.size(), and the comment above the test promises "a thumbnail of the slot's size". That size check is what holds the thumbnail to the slot's exact dimensions. Once the thumbnail is no longer stretched to the slot, probably so that it keeps the picture's proportions, the check fails for any picture whose shape differs from the slot's.

I am dropping that size assertion and rewording the comment so that it only promises a thumbnail. Everything else stays pinned: the staging path, the BM header, the non-null thumbnail, the button showing exactly that thumbnail, and the staged colours. I could assert a bound instead, such as the thumbnail fitting inside m_rcSlot, but that would tie the test to one scaling rule. The thumbnail code in the dialog still needs its own look to match this.